The Commit test fixture carries a `Marks` helper and a `texts` member. Only the `EveryOutcomeIsLoggedAndUndoneOrKept` test uses them, and the helper has a hidden side effect: it fills `texts` as it goes. Readers have to jump into the fixture to see what the table-driven check actually compares. I want the logged-action inspection to sit where it is used, so the test reads on its own and the fixture holds only shared setup.

Right now `Marks(id)` walks `Log().ForEachAction` for the transaction. It concatenates each action's `GetStatus()` into a string, and as a side effect it clears the fixture's `texts` vector and refills it with each `GetText()`. The test then compares the returned string with `row.marks` and loops over `texts` to check that a text is present exactly when the mark is 'F'. That coupling is awkward. The loop depends on `Marks` having run first in the same expression sequence, and `texts` outlives each row, even though only that loop reads it. The helper probably has no other callers in this file, but I should grep to be sure before dropping it.

I'll inline the walk into the row loop, with local `marks` and `texts` declared right after the hook check. The callback keeps returning false so the walk is the same as before. I'm inlining rather than keeping the helper and having it return a pair, because a one-off lambda is clearer than a fixture API. The assertions stay the same: status, marks equality, and the per-index text emptiness check.